Some initializer lists are not laid out the way the project's code formatter would lay them out, so running it produces stray whitespace changes. The source should match the formatter's output so later changes contain only real edits. Program behaviour must not change.

DatabaseCopy::DataTables returns a static QStringList of nine table names in three rows: CafeSetup, CounterSetup, MemberType, Member, Computer, Statement, StatementPayment, StatementDelete and CashUp. Today the first two rows are padded so their columns line up with the longer names in the third row. The formatter probably aligns differently, so the file is not in its formatted state. The same holds for the long list of drop statements in the test TestData::firstVersionIsBroughtUpToDateInPlace. That list currently puts one statement per line and should take the formatter's packed layout.

I will apply only the formatter's output and leave out any hand alignment, which the next formatter run would just undo. I will change whitespace and nothing else. The names, their order and the count stay the same, as do the statements in the test and their order. No behavioural test is needed. The check is that the formatter reports nothing more to change in these spots, and that the existing copy and migration tests still pass.